The file-local helpers in the uncertain-write memory and in the action runner use short, generic names such as `bersinggungan`, `kunci` and `namaDari`. These names can collide with same-named helpers in other files when sources are combined into one translation unit, or when a source-wide check compares names. Each helper should get a name that says what it works on, so it is unique across the app and its tests. The code should also follow the project's formatting, without any change in behaviour.

`IngatanTakPasti` uses an anonymous-namespace function `bersinggungan` to test whether two key lists share a non-empty entry. It is called from `selesai`, where a note is dropped when it has the same sender and sent item or an overlapping record, and from `cari`, whose two reverse scans prefer a matching `kiriman` before falling back to any record overlap. The name only says "intersects", so it probably clashes with an equally generic helper elsewhere once files are merged or scanned together. `PelaksanaAksi` has the same problem with `kunci` and `namaDari`, and the tests have it with `kirimSekali`, `jawab` and `Baris`.

Anonymous namespaces do not help when translation units are concatenated. Wrapping each helper in a named namespace would also work, but it adds more noise than a descriptive prefix. So I rename `bersinggungan` to `rekamanBersinggungan`, and change `kunci` and `namaDari` to `kunciRekaman` and `namaRekaman`. I update every call site in `selesai`, `cari`, `_bolehKirim` and `jalankan`. The constructor body moves to its own braces on the next line, to match the style used elsewhere.

The logic stays the same. The empty-key guard stays, and so does the order of the two scans in `cari`. The tests should keep their current assertions, for example that `adaTakPasti` still finds a note through a secondary key like the booking number. Any source-scanning test helper that checks for duplicate names probably needs a look to confirm it now passes.